While a communication order runs behind the modal wait prompt, the online-nodes grid can repaint. During that time the worker writes the live node types of the current system. So rows can change their gray text, or whether they can be edited, partway through the order, and show a state that is half updated. The window should keep showing the node types as they were when the order was handed over until the order finishes or the link closes, and then go back to the live values.

Right now AdvStringGridOnlineNodesGetCellColor and OnlineStatusRowEditable read activeSystems[currentSystem].nodeSlots[row].type directly. RunCommOperation shows the prompt through ShowModalDialog inside a ModalOperation scope. While that modal loop runs, paints still happen, and the worker is writing that same live copy. So a repaint picks up whatever mix of types is there at that moment. My fix is to take a copy of the current system's slot types in RunCommOperation's modal scope before the prompt shows, and to send both grid callbacks through one accessor, ShownSlotType. That accessor returns the held copy while it exists and the live type otherwise. I choose this over locking the model or turning off grid painting. A lock would stall the worker, and turning off painting would leave the window looking frozen.

I keep the held copy in a small RAII holder. Its destructor puts back the earlier held flag, so a nested RunCommOperation leaves the outer snapshot in place and does not replace or clear it. If currentSystem is not valid, nothing is taken and reads fall through to the live copy. The holder is released when ShowModalDialog returns. A test should do these things: change live types during the wait and check that color and editability follow the held values, check that the live values come back afterwards, and check that nested calls keep the outer snapshot.